The same arithmetic for aiming the mouse at the middle of a GUI widget is copied into several test helpers. It maps the GUI's 800 x 600 screen onto the window and flips the rows. Each copy could drift or be wrong on its own. I want one shared, trustworthy way for tests to point the scripted mouse at a widget.

Today GameReplay::PointAt takes the widget's absolute corner and adds half its size. It divides by the GUI's 800 x 600 screen, which it holds as file-local constants, and scales by the window's client width and height. Because GUI rows run upwards and window rows downwards, it subtracts y from 600. Two other fixtures repeat the same formula with literal 800.0f and 600.0f. The rounding is also repeated: a truncating static_cast to Sint32. Three copies mean a fix to the mapping, or to that rounding, has to be made three times.

The scripted input object already tracks the pointer and pushes motion events, so I'll give it one method that takes the widget and the Window and does the mapping. Then every copy becomes a one-line forward. I'd rather not put it in a free function or in one fixture, because every test holds the input object anyway. The header only needs forward declarations of GUIWindow and Window. The .cpp includes the real headers. The GUI-size constants move there, and the old anonymous namespace goes away. A test should check that a widget's centre lands on the expected window pixel in a window that isn't 800 x 600, so the flip and the stretch are both pinned.